The drop intake bar and the extension panel's view controller leave their working state as public, writable members. Label, held result, pending flag and busy flag on the bar, and the drop bar, state and chapter counters on the controller, can all be changed from outside. The tests depend on this: they read and even reset that state directly, for example wiping the held result by hand. That hides real behaviour and lets state be set in ways the panel itself never does. The panel headers should also live under the panel directory. This state should only be readable from outside, and the tests should still check the same behaviour.

Today the bar's state is public data. The tests read `bar->label->stringValue`, `bar->resultData` and `bar->dragOutPending` as plain fields, and `vc->dropBar->helperBusy` the same way. Two tests go further and call `bar->resultData.reset()` to clear a held result between steps. On the controller side, sibling tests assign `vc->lastChapterCount`, `vc->idleSubtitlePreset` and `vc->hostObject` directly. Any code can put these objects into a state their own logic never produces. Resetting `resultData` by hand, for instance, skips the log line, the notification and the removal of `drop_result.fcpxml` that really come with a result being taken.

I am making this state private and exposing read-only accessors: `label()`, `resultData()`, `dragOutPending()` and `helperBusy()` on the bar, and `uiState()` on the controller. The headers move under `panel/`, so includes become `panel/DropIntakeBar.hpp` and `panel/PanelWidgets.hpp`.

Tests still need to reach the controller's private parts: the drop bar pointer, the launcher, the chapter tracker and the task colours. Public getters for all of these would just recreate the problem. Instead I use a test-only `Hook` with static accessors such as `Hook::dropBar(*vc)`, `Hook::chapters(*vc)` and `Hook::taskBlue(*vc)`. Where the panel already publishes a view by name, as with `outlet("cardContainer")`, the tests use that instead.

Chapter state is a good example of why this matters. It goes through `update(generating, count)` on the tracker rather than two loose fields. That way the launcher rebuild sees a consistent pair.

The harder case is the two places that cleared the result by hand. With no setter, the honest way to drop a held result is the way a user does it. I am adding a `takeResult()` helper to the fixture that does exactly that. It presses the mouse on the bar and asserts a dragging session exists. It then ends the session with `DragOperation::copy` and asserts `resultData()` is empty. This is the path `DraggingTheResultOut` already covers, where the result is cleared and the file deleted.

That path has side effects a bare reset never had. It logs the drag-out start, posts `dropOutAccepted`, removes `drop_result.fcpxml` and flashes the done message. In the offered-result test, `showRestingAppearance()` comes right after, so the look is back to rest before the busy checks. In the vanished-result test, the file is removed again straight after, and removing a file that is already gone returns false rather than throwing. I should still check that no later assertion in these tests counts posted notifications or the drag-start log line, since both now get one more.

The helper uses `ASSERT_*` inside a void function. A failure there only leaves the helper, not the test. That is acceptable because the assertions that follow would fail loudly anyway.

The behaviour the tests pin down must not change. The label's font, alignment and non-editable state must stay the same. A newer result must replace an older one. A result that arrives while the helper is busy must stay pending and not be kept. It must then be re-read from disk when the helper goes idle, and a vanished file or a FIFO must change nothing. A refused drag must keep the result, and a taken drag must clear it. The panel must still install the bar along the bottom with the same pins and keep its busy flag in step with each state kind. It must also leave no bar at all when `QMDropFlowEnabled` is false, and `Hook::dropBar(*vc)` then has to come back empty.